Spell cards are drawn at a fixed card size. If the chosen paper is smaller than one card, each card gets silently cropped, and the result is a printout or PDF nobody can use. This can happen through a named paper, the system's default paper, or a printer's page size. Printing should refuse such a page up front with a clear message saying why, rather than producing cropped cards. The command-line cards run should refuse an undersized --page in the same way, before any work starts.

Today SpellCards::PaperOf rejects only paper names that PaperSizes doesn't know. It then returns a QPageSize for whatever it found, however small. SpellCards::Paint checks only that there are spells. It begins the QPainter at once and lays cards out on the sheet's full rect. Nothing compares the sheet against the card's dimensions, which live in CardStyle as WidthMm and HeightMm, so a tiny page just clips every card. The fix is a shared check, CardSize::PageRefusal, which takes a page name and its width and height in millimetres and returns an optional refusal text. CardStyle will take its dimensions from CardSize, so the check and the drawing can't drift apart. The PaperSizes::SmallestHolding helper is probably there to let the refusal suggest a paper that fits. Whether a page turned on its side counts as holding a card is left to PageRefusal and still needs a look.

I'm checking in two places because paper reaches the cards two ways. PaperOf gets a named or default paper in points, and I convert with 25.4/72 mm per point. For the name I pass options.paper, or paper.name when options.paper is empty, so the message names what the user actually picked. Paint, on the other hand, may get a device whose page layout was set elsewhere, such as a real printer. There I check layout.fullRect in millimetres together with the page size's name. The check has to come before painter.begin, so that refusing doesn't leave a painter started on the device. A helper, RequireACard, throws TW_Error with InvalidPropertyValue and wraps the refusal as "The %1." The CLI calls PageRefusal directly so it can refuse the --page value in its own words.

Tests should cover three cases: a paper smaller than a card is refused by PaperOf, by Paint on a device with a small layout, and by the cards command. They should also confirm that A4 and Letter still print as before.